When Build writes its new hash list inside a tree it is scanning, the scan recognises that file only if the directory path it walks matches the list's name exactly. Reached by a relative path or through a linked directory, the list gets listed and hashed as an ordinary file. The scan should pass over the list under whatever path reaches it.

Today both the Verify scan and the read-ahead walk hold the list's name as the system names it, a plain string. They skip an entry only when that string equals the directory path being walked followed by the entry name. That is a textual comparison, so any other route to the same directory misses the match: a relative path, one through a symlinked directory, or a differently spelled prefix. The fix is to know the file by identity. I will keep its device and inode plus only the last part of its name. For a non-directory entry whose name matches, I stat it through the open directory handle and compare device and inode. Matching the name first means no other entry gets an extra stat.

A default-constructed skip, with an empty name, passes over nothing. A failed stat means no skip. Names are cut at the last slash, so a bare name with no slash is kept whole. The read-ahead's check moves into the listing step in EnterLevel, where the reader is at hand, and Verify calls the same check. The list's identity probably comes from stat on the open list file, so the file handle needs a Status method. Tests should cover reaching the list through a relative start and through a symlinked directory. They should also check that a different file with the same name in another directory is still listed.